The rename pass can bring back an entry that lives in a subfolder that no longer exists. It does this by making the missing folders, but that logic lives only inside the rename code. The new plan and recovery work for repairs needs the same behaviour: make the folders under a root that a file's relative path leads through. It should be shared rather than written twice.

Today the rename code has a file-local helper, MakeTargetFolders. It walks the native name and, at each path delimiter, calls fs.CreateFolderBeneath(baseFolder, prefix), so every missing folder between the list's folder and the target gets made. The repair-plan code that is coming in, and probably its recovery of interrupted steps, will need to create folders beneath a base for step targets too. A second static copy would drift from the first. The header for confinement already describes "where a change of the repair may happen", so I'm declaring MakeFoldersBeneath(FileSystem&, root, rel) there, including platform/FileSystem.h for the type, and defining it beside ConfineTo with the identical loop.

Then the rename helper goes away and its callers use the shared function. Those call sites still need a look.

The behaviour should not change. Only prefixes that end before a delimiter are made, so the last component is never created as a folder, and a name with no delimiter makes nothing. A leading delimiter yields an empty prefix, and how CreateFolderBeneath treats that still needs checking.

A test should pin two things:
- a path like "a/b/c.txt" creates "a" and then "a/b" beneath the root, but not "a/b/c.txt";
- a name without delimiters creates no folders.